The MIDI input handler builds its status-log and MIDI-monitor text on the device thread. Every incoming message can mean string formatting and allocation there: printf-style formatting of the input line and per-byte concatenation of the monitor line. This happens in a time-sensitive path. The status log and monitor should keep showing exactly the same text as they do now. The device thread should only hand off the raw values, and the turning of those values into text should happen later on the GUI side. The other dispatch paths and the output line are being moved the same way.

In the MIDI handler, the current switch on the status nibble picks a printf format string for note-on, note-off, aftertouch and CC. For 0x90 with zero velocity it picks the note-off text. A null `inputLine` doubles as the flag for "this kind is not logged". After the switch, `TextFormat` formats the channel and the two data bytes into a std::string. `PostMonitorLine` builds a second string by appending each byte with a trailing space. All of this runs on the device thread before anything is posted, which is the allocation and formatting work I want off that thread.

The outlet now takes structured lines: `EngineLine::Input` with a form id and integer arguments, and `EngineLine::Monitor` with the raw bytes. They are posted through `PostLine` and rendered to text on the GUI thread. So I swap the format strings for the matching `FORM_MIDI_*` values. I keep `PostInputLine` as the one funnel, but it now takes an `EngineLine`. I considered keeping a nullable form value as the "logged" marker. A separate `logged` bool that only the default branch clears is clearer, because the form enum needs a valid default. The guards stay as they are: midi-thru still runs only for logged kinds when nothing matched, the input line is still built only when the status log is shown, and the monitor line is still built only when the monitor is shown, so nothing is built when no one is watching. The `TextFormat` include is no longer needed in this file.

The text has to match what exists now byte for byte, including the trailing space on monitor lines and the note-off wording for a zero-velocity note-on. That wording comes only from the form chosen here, so choosing `FORM_MIDI_NOTE_OFF` in that branch matters.

A test should post an input line, an output line and a monitor line from a non-GUI thread. It should check that nothing runs there, and that the GUI thread gets "Midi Note-ON: ch-10 note-36 vel-100" and "153 36 100 " unchanged. It is also worth pinning down that a full ring drops the newest lines and counts them, rather than blocking the device thread.